When a report script calls INPUT, no box appears to ask the user for the text. Report start-up only sets up message boxes. INPUT should show a modal one-line input box with the prompt and the default value. It should answer with what the user typed, or with the default when the box is cancelled.

ReportInitialization already fills frMessageBoxFunction with a lambda that goes through Application->MessageBox, and ReportFinalization clears it. The report engine probably looks up frInputFunction when INPUT runs, and today nothing fills it in, so the prompt never reaches the user. The dialogs unit now offers InputBox(caption, prompt, default). It returns the edited text after OK and the default otherwise, which is exactly what INPUT needs. So I assign frInputFunction a lambda that forwards to InputBox, the same way the message-box hook is set up. That keeps the engine free of any dependency on the dialogs unit.

Finalization must reset frInputFunction to nullptr, as it does for the message-box hook. Otherwise the hook would outlive the application objects it relies on. The test should pin down three things. A script evaluating INPUT('姓名', '张三') opens the box with an empty caption and "姓名" as the prompt. Enter answers the typed text, and Escape answers the default. After finalization frInputFunction is empty.